Vehicle bills are not stable once a vehicle leaves the yard. If a plan's rates change after a release, the released vehicle's figures are worked out again from today's plan instead of showing what was actually billed. Each caller also has to assemble a vehicle's plan, group plan and times by hand before it can get figures. Released vehicles should keep the bill recorded at release for as long as their record shows a release date. It should also be possible to put a single vehicle on Standard pricing even when its group has a default plan.

Today a stay is worked out with the static `PricingStore::stayOf`, and the caller has to provide everything: the vehicle's `VehiclePricing`, its group's plan id and the list of plans. Callers get those pieces one by one, from `allVehiclePricing`, `groupPlans` and `plans`. No part of that path looks at the bill kept at release. As a result, a released vehicle is priced again from the plan as it is now. The planned test shows the effect: a vehicle released Monday 08:30 for $295 would move to $487 once the police plan's rate becomes $99. There is also no way for one vehicle to opt out of its group's plan, because `planId` 0 always falls back to the group's plan.

I want one value that holds everything figures need, read together: plans, per-vehicle pricing, group plans keyed by group name, release times and kept bills. The stay lookup should become a member function of that value. It returns the kept bill while the record has a release date, and it takes a `now` time of day for vehicles still held. Passing pieces into a static helper would leave every caller to remember the kept-bill rule, which is exactly what goes wrong today. `book()` takes an optional list of ids, so a single vehicle's figures don't read every row. A convenience `stayOf` on the store returns nullopt when the read fails. `allVehiclePricing` goes away. Its callers, which the test shows using it with the static `stayOf`, probably need moving over, and I still need to look for any others.

The reads of several tables follow the same pattern. I'll add a helper that prepares the query once and either runs it a single time or binds each id to its one parameter and runs it per vehicle. That only works if every per-vehicle query has exactly one placeholder. An empty id list runs nothing and yields an empty book, which is correct. The kept bill should apply only while the record has a release date, so undoing a release returns the vehicle to live pricing. For `planId` -1 to mean Standard, `setVehiclePricing` has to check that the plan exists only when `planId > 0`; otherwise -1 would be refused as an unknown plan. The comment on `VehiclePricing` needs to say what 0 and -1 each mean.

The test should release one of two identically priced vehicles and check that both total $295. After raising the plan rate, it should check that the released vehicle still totals $295 while the held one moves to $487. The existing names check should use the book, so the plan fallback (own, group, Standard) is still covered.